The assembly operations that build water users still read and write two process-wide lists: the water users and the consumptors being edited. Only one scenario can exist at a time. Tests, benchmarks and the application's sample start-up all have to share that hidden state and clear it by hand. Each caller should own its scenario and pass the lists it works on to every assembly operation, including batched group refreshing. Nothing should be left touching shared state behind the caller's back. The results must stay exactly as they are now.

Right now the assembly tests call AddExRecFarm, AddExRecInd, AddExRecIrig, AddMeteoData, AddRecordSup and ExToIntRec with only the record data. The functions reach the global WatUserRec and WatConsRec themselves. GroupRefreshBatch is default-constructed and likewise defers refreshes on the global user list. The tests then inspect WatConsRec and WatUserRec by name, so they depend on the same globals. The benchmark generator and the sample scenario in the application's start-up do the same.

The root problem is that the core keeps scenario state in globals. There is already a test, ExplicitListsLeaveTheGlobalsAlone, that compares "the global operations" with explicit lists. So explicit-list forms probably exist next to the global ones. I want one form only. Every operation takes the lists it touches as its first parameters. The user and consumptor lists are bundled in a scenario object that callers own. I could keep the global overloads as thin wrappers, but they would keep the hidden state alive and invite new callers. Removing them makes every dependency visible at the call site.

The parameter order follows what each operation actually uses. Consumptor builders (AddExRecFarm, AddExRecInd, AddExRecIrig) take only the consumptor list. AddMeteoData and AddRecordSup take only the user list. ExToIntRec needs both, because it moves consumptors into a user record and refreshes groups. AddExRecGrp needs both, because it looks members up among the users. GroupRefreshBatch has to be told which user list it defers refreshes for, so it takes that list in its constructor. NewWUId becomes a query on a given list.

In this test file the fixture probably now holds the scenario and exposes WatUserRec and WatConsRec as members. That keeps most test bodies readable with only the extra arguments. One consequence is that the build lambda in BatchGivesTheTotalsOfStepByStepRefreshing names the fixture's list, so it must capture this. The fixture helpers AddTown and AddGroup still need a look to make sure they use the fixture's lists and not anything global. The ExplicitListsLeaveTheGlobalsAlone test loses its meaning once the globals are gone. Its later part still needs a look to decide whether it becomes a check that two separate scenarios stay independent.

The edge cases to keep are the ones the tests already pin. An unknown reference id throws InputError and leaves the consumptor list empty. A units total beyond int throws and leaves the user record unchanged. Zero units store normally. A user rewritten with no consumptors is dropped, and a group whose only member goes is dropped with it. Defaults are filled only for newly created consumptors, so a user's zeros are kept. AddMeteoData with method 0 changes nothing. All of these now run against the passed list, and the expected numbers must not move.

Outside this file, the benchmark Generate and the application's SampleScenario take a scenario and pass its lists through. The forms get the scenario at creation. The database tests build users through a small helper bound to a scenario. For tests, I keep every existing assertion and its values the same, so the refactor is shown to be behaviour-preserving. The batch test must still show that batched group refreshing gives the same totals as step-by-step refreshing on the same list.